Several receiver tests free their receiver at the end of the test body, or assert on manager internals that have nothing to do with what the test is about, such as the name index. That couples the tests to ownership and bookkeeping details, and it risks freeing a receiver twice if the fixture also cleans up. Each test should check only its own behaviour and leave the receiver's lifetime to the shared cleanup. The send-path suite should also cover in one test both the drop caused by the sixteenth chunk and an observer destroying the receiver on that drop.

Several TCPReceiverTest cases end with an explicit `delete receiver`: the disconnect-while-connecting test, the refused-connect retry test, the connect-error logging test and the empty-address test. The tests do not need it. Receivers register with the manager, and the fixture probably disposes of whatever is still registered when the test ends. A second, manual delete then either frees the object twice or forces teardown to tolerate dangling entries. I'll drop those deletes and let one place own cleanup. I still need to confirm the fixture really does tear down the remaining receivers, or these tests will leak. DelayedDestroyDeletesAnIdleReceiverAtOnce... also asserts that `Manager().GetNameIndex()` is empty. That is a manager detail, not DelayedDestroy behaviour, and `GetReceivers().empty()` already pins what matters, so I'll remove that check.

In the send-path tests, SixteenthChunkDropsTheQueueAndTheConnection and ObserverMayDestroyTheReceiverOnTheDropCausedByASend each build a fifteen-chunk backlog with `FillFifteenChunks`. I'll merge them. The catch is that once the observer calls `DelayedDestroy` on kMsgDisconnected, `receiver` must not be touched after `SendBuffer` returns. So the merged test records `isConnected()` and `GetSendListCount()` inside the observer, before destroying. It then asserts false and 0u on those captured values, plus an empty receiver list. The after-the-fact `GetSizeSent()` check has to go because the object no longer exists. The byte count the peer receives still equals `taken`, so the amount sent stays covered.

In the not-connected test I'll also drop the `SendBuffer("abc", -1)` expectation. A negative length is an odd input to pin as returning true. The remaining null-pointer and "now" checks cover that path.